Edits made on the bullet page, both the round-box settings and the bullet text and font, cannot be undone. Other pages are gaining undo and redo for document edits. Bullet changes should appear as named undo steps too, so users can step back through them like any other edit.

Right now BulletPage::OnProperties has two accepting paths. The round-box dialog copies four parameters from templ.p into doc.bulletBoxParams and marks the document modified. The font path copies renderText and renderFont into the bullet and marks it modified. Neither path reaches the document history, so these edits are invisible to undo. The fix is to record a step on the sheet's shared history right after each accepted change is applied: "Bullet Box" for the box path and "Bullet Text" for the font path. That needs the document_history header.

I record only inside the accepted branches, so a cancelled dialog leaves no empty step, and I record before RenderAndRefresh, which matches what the other pages do. These are discrete dialog edits, not continuous typing, so no merge mode applies. A test should accept each dialog and check that one step with the right label is added. It should also cancel each dialog and check that nothing is added.